The downloader window's load, save-as and validation handlers work directly on the process-wide settings and image set. Other code can overwrite those globals between reads, and the window's own view of its state goes stale. The window should keep its own settings and image set and only push them out when something outside it needs them. Save-as should still report "ERROR : File is not written (read-only?)" when the write fails.

Today OnLoad and OnSaveAs copy the chosen path into g_settings.VARKOFILE. OnSaveAs also calls WriteSettings with a local bool. On success it records g_settings.VARKOFILE and g_imageSet in m_shownImageSet. SaveAsRowsValid reads its rows from g_imageSet. The core is moving to its own m_settings and m_imageSet, which are filled by ReadFiles after ReadSettings and published back to the globals by PublishModel before a write or a download session. These handlers are among the last places still touching the globals. If I leave them as they are, the path a user picks would land in g_settings, be overwritten by the next PublishModel, and never reach the file.

So these handlers switch to the members. OnSaveAs stops calling WriteSettings itself and uses WriteFiles(nullptr), which publishes first and returns whether everything was written. Passing nullptr gives no baseline, which is what save-as needs. The order matters: CopyControlsToSettings must fill the members before WriteFiles publishes them, so CopyControlsToSettings probably needs a check that it writes m_imageSet and m_settings rather than the globals. A test should pin down three things. Choosing a path in save-as writes that path and remembers the member image set. A failed write still shows the read-only message. SaveAsRowsValid judges the rows from the core's image set even when g_imageSet holds something else.